A frame window does not put maximizing to the procedure as a change of size. A user can maximize a frame even when the procedure would refuse the new size, and no EvSizing is raised for it. It goes the other way too. When the runtime itself sizes the frame, or undoes a refused size, or re-maximizes after a refused restore, the resulting resize and state events can come back to the procedure as if the user had done them. The procedure then sees sizing or restoring that nobody asked for. Maximizing should be consulted like any other sizing, and a refusal should leave the frame at its former size and not maximized. The runtime's own writes to the frame's size should raise no events at all.

Today resizeEvent returns early whenever the window is minimized or maximized, so a user's maximize never reaches post(EvSizing). stateChanged only handles coming back from minimized and leaving maximized. The runtime's own changes go through plain resize and setWindowState: the resize back to m_acceptedSize in passEnded, the restore to m_definedSize in stateChanged, and the re-maximize after a refused restore. These feed straight back into resizeEvent and stateChanged, which cannot tell them from the user's. The runtime's Resize calls resize and then acceptCurrentSize. Whether the intermediate resizeEvent reaches post depends on what m_acceptedSize held before the resize, so I don't trust it.

I want to mark the runtime's own changes explicitly rather than guess from sizes. A small applyOwn helper will set m_applying around a change. resizeEvent and stateChanged will return at once while it is set. I could instead compare each new size against m_acceptedSize, but that breaks down for state changes and for maximizing. The frame's size in between is not something I control. Replacing acceptCurrentSize with resizeByRuntime(QSize) keeps the resize and the acceptance in one guarded place, and Resize becomes a single call.

For maximizing, resizeEvent will skip only minimized windows. stateChanged will post EvSizing and return when the window enters the maximized state. Qt may then deliver a resizeEvent as well, and I need one EvSizing, not two. That probably depends on post already collapsing a repeat, so it needs a look. A refusal (flag 1) in passEnded has to clear the maximized bit before resizing back to m_acceptedSize, all inside applyOwn. Otherwise the resize is ignored while maximized, and the unmaximize would look like a user's restore and post EvRestoring.

Tests should pin these down. A refused maximize yields exactly one EvSizing and no EvRestoring, and leaves the frame unmaximized at its old size. Setting PropWidth and PropHeight from the runtime posts no EvSizing, and reading back the width gives the value set. The existing refused-restore test has to start by maximizing inside the loop, accepting that sizing, and only then restoring.